The chat seam in the answer stream and the engine manager's Chat both take the model id, model path, projector path and context length as four loose arguments. Every caller and test stub has to repeat that list, and adding any further load setting means touching all of them. The load settings should be passed as one unit.

Today AnswerSeams::ChatFn mirrors Manager::Chat. Both take modelID, modelPath, visionPath and contextLength one by one. The manager keeps activeModel_, activeVision_ and activeContextLength_ as separate fields, and ensureLoaded and startLocked repeat the same list. The answer tests record three of the four from the lambda's arguments, and the stub that ignores them still has to spell out every type. Because of this, adding any load option would ripple through the manager, the App wiring and every test seam. I want one value, engine::LoadParams, that the seam, Chat, ensureLoaded and the manager's record of what the child serves all share. The header then includes engine/load_params.h.

I will not wrap only the seam and unpack the struct at the App boundary. That would leave the manager's duplicated fields and comparisons in place. The App lambda becomes a plain forward. ChatStream and requestBody read params.modelID. The test seam reads params.modelPath, visionPath and contextLength, so the existing assertions about which model, projector and context reached the engine should keep passing unchanged.